The test helper that starts natalix can still imitate a hostile machine: a per-file size limit standing in for a full disk, and dropping to the user nobody when run as root. The tests that used these are being retired, so the helper should keep only what is still used: its own HOME with XDG folders, extra environment, an umask, held-back SIGTERM and the clock.

Right now startNatalix copies fileSizeLimit, umask, asNobody (combined with whether the effective uid is 0) and holdTermination into the child-process modifier. With a limit of zero or more, the child ignores SIGXFSZ and lowers RLIMIT_FSIZE, the way a shell does with trap and ulimit. When asNobody is set and the effective uid is 0, it switches to gid and uid 65534 and exits with 125 if that fails. Once the full-disk export row leaves the refused-commands table, nothing sets fileSizeLimit. I also expect no remaining test to set asNobody, though I still need to search the callers to be sure. Leaving unused options in the modifier only makes the helper harder to read, so I am removing both fields from RunSetup rather than keeping them dormant.

The modifier then captures only mask and holdTerm. The umask and SIGTERM-blocking branches stay exactly as they are. sys/resource.h is no longer needed, but csignal stays because sigprocmask is still used. nobodyUid remains: its comment now describes nobody's id when run as root and no longer refers to asNobody. The RunSetup header comment loses its mention of limits and rights. To confirm the change, the test build should compile with no reference to fileSizeLimit or asNobody, and the umask and hold-termination tests should still pass.